The benchmark program has no benchmarks yet; it only runs the benchmark library's main. So nothing shows how entry extraction and the uninstall log behave on real files. We need numbers for three things. Does the cost of adding one uninstall record stay flat as the log grows, or does it grow with the log? How much of a large install (many small files) is spent on the log? How much memory does installing a single 1 GiB entry need? Slowdowns in these three areas hurt real installs and would go unnoticed without these numbers.

Right now the file holds nothing but the benchmark library's include and BENCHMARK_MAIN, so nothing is measured. The work has three parts: whether an uninstall record costs the same at the 20,000th record as at the 2,000th, how much of an install the log takes up, and the peak memory for one very large entry. Each has to run against real files. A simulated file system would hide the cost of reopening, seeking or rewriting the log, which is the cost I care about. I plan to build on bench::DiskFileSystem, rooted in an mkdtemp scratch folder that is removed afterwards. The rest of the platform (registry, shell, UI and so on) comes from sim::SimulatedWindows. The registry needs the all-users folder under product::kCurrentDirAllUsers so the log's location resolves.

To get the log's share of the install, I need to time only the log file's operations while ExtractEntry runs. A thin FileSystem wrapper does that. It passes every call through, but for paths ending in product::kUninstallLog (compared ignoring case, since these are Windows-style paths) it times Open and Attributes. It also wraps the returned File so that Read, Write, Size, Close and the destructor are timed too. Seek and Tell are cheap and pass through untimed. I considered timing AppendUninstallRecord from the outside instead, but ExtractEntry calls it internally, so the wrapper is the only way to split log time from extraction time inside one call. For the record-cost question on its own, I time AppendUninstallRecord directly with kFileTag, in a second benchmark.

One trap: the simulated registry records every call. Over 20,000 entries that record grows, and its growth would look like the log getting slower. I clear it every 1,000 iterations. Single samples on a shared machine are noisy too, so I report the median of the 1,000 samples before the 2,000th and before the 20,000th entry, not the mean or the last value. That way a stall does not pass for growth. The log-share figure still uses the total, because that is what the share means.

The archive has to be written without ever holding an entry whole in memory, or the memory benchmark would measure the test setup. I write each header with EncodeEntryHeader and then the data in 1 MiB pieces. The header takes a 32-bit length, and 1 GiB fits. The install loop keeps calling ExtractEntry with the returned offset until it goes negative. It must end with kLastEntryWritten and exactly 20,000 samples, and otherwise the run is skipped with an error.

For peak memory, getrusage in the parent would report the benchmark process's own lifetime peak, including earlier benchmarks. So I fork and run the extraction in the child. The parent reads the child's ru_maxrss from wait4. The child sends its own ru_maxrss from before the install, plus the ExtractEntry result, back over a pipe, so the baseline it inherited from the parent can be subtracted by eye. The child leaves with _exit so it does not run the parent's destructors or delete the scratch folder. The parent closes both pipe ends after reading. On Linux ru_maxrss is in KiB, hence the division by 1024 to report MiB.

The setup and teardown, and the 1 GiB archive write in particular, sit inside PauseTiming so the wall time reflects only the install. Each benchmark runs exactly one iteration with real time, because a single 20,000-entry install is already the unit of interest. What these pin down: the per-record medians at 2,000 and 20,000 should be about equal, the log share should stay modest, and the child's peak should stay far below the entry's 1024 MiB.